Opening an older-format file has two problems. First, after conversion the document can still point at the older file, so a later save may write over it. Whatever the older file is called, the open model should be the converted ".tsn" file. Second, a damaged file is accepted at open and only fails once a window loads its records. That covers a header whose counts are out of their limits, or a file shorter than its header claims. Such files should be refused at open with the invalid-format message.

Today OnOpenDocument reads the header and, for a conversion, recalculates only when recalcular_ is set and the calculation state is nonzero. AbreArquivo then calls SetPathName on the absolute path it was given, not on the file actually read. It relies on a rename to the ".tsn" name, which probably happens only for some extensions. So "velho.dat" or "velho" could leave the document bound to the older file. I'll remember the file read in a new member, arquivoLido_. When converting, OnOpenDocument calls SetPathName(arquivo), and AbreArquivo uses arquivoLido_. That way the converted file is the model regardless of the old name. The test pins this with several names and checks that the old bytes survive a save while the ".tsn" gets the new name.

For damaged files, a failing LeCabecalho stays silent when the file is shorter than CabecalhoModelo::Tamanho, since that's not a full header. Only a full-length header with bad counts shows TxtFormatoInvalido. After the header reads, ArquivoModeloValido checks that the file holds the records the header counts. If it doesn't, we show the message, reset cabecalho_ and return false.

I'll also restructure the condition so the model-properties post happens only for a version-4 conversion (convertido && recalcular_). The test should expect {32862} for those cases and nothing for version 5 or a failed recalculation. It should also give message 3044 for counts over the limit or truncated records, and no message for an intact file.